When a recording stops, the count of frames the camera library lost is worked out by taking the total dropped count and subtracting the recorder's own drop count. The recorder thread can drop more frames between those two reads, so the reported library loss can be wrong, even negative. Library losses should be counted on their own, so the stop report is exact.

Today `recordingDroppedFrames` adds `recorder->framesDropped()` to the library's loss. That loss is `statistics.lostFrames - lostFramesAtRecordingStart` from `SdkGetFrameStatistics`, or 0 when there is no handle or the call fails. `stopRecording` then subtracts `finishing->framesDropped()` again to get `lostByLibrary`. Those two reads of the recorder's atomic counter are separate. `enqueueFrame` and `writeQueue` can still bump `droppedFrames` in between, so the difference mixes in recorder drops or goes below zero. Reading the recorder counter once and passing it around would still tie the two numbers together. It is simpler to move the library part into its own const helper. `recordingDroppedFrames` then adds it to the recorder's drops, and `stopRecording` uses it directly. The helper does not touch `recorder`, so it works before `recorder` is cleared too. It keeps the same zero fallback and the unsigned subtraction cast to int. The header needs the new private declaration.

In the recorder, `failed` and `failedFlag` say the same thing, and `hasFailed` is read from the window thread. I am merging them into one atomic `failed`, so each write site sets it once. A test should fake the frame statistics, drop frames in the recorder during stop, and check that `lostByLibrary` equals only the SDK delta. It should also check that the value is 0 when there is no handle.